Two Title tests pin details outside what their names promise. One asserts the icon's exact starting spot in the layout before any tick, and the roll-shortening test starts at the ticker's first line. They should check only their stated behaviour, so unrelated changes do not break them.

ARollCutOffByClosingTheMachineShortensTheNextOne calls Label2_Click and Label1_Click right after rig.program.start(). At that point the ticker still shows its opening line, so the test only checks the cut-off roll in that first state. I'll advance the rig by 2000 first, so the ticker has moved to its next line. The roll-shortening behaviour should then be checked away from the opening line, which probably matches how a player gets there.

In ANewVisitRestartsTheLettersKeepsTheIconsWayAndTheCloseBoxEndsTheGame, the check of Shape1 at (4800, 2520) straight after requestClose restates the layout rather than the icon's kept direction. I'll drop it. The check after one tick at (4820, 2540) still shows the icon moving right and down from its layout place, and a comment there will say so. The later letter checks stay as they are. This fits the wider trimming of the machine tests.